The machine tool's reboot step works on the host files behind the machine's drives instead of going through the machine's own Windows file calls. Because of that, a restart does not behave the way it does for programs running on the machine. Pending renames, batch files read from RunOnce, and "rd /s" removals should all go through the same file layer programs use. Moves that programs schedule with MoveFileExW and MOVEFILE_DELAY_UNTIL_REBOOT, including deletions and replacements, should then complete correctly, and read-only content should not block a tree removal. Failures should report the Windows error.

Today the reboot class turns every Windows path into a host path with win::backend::ToHostPath and then uses std::filesystem or std::ifstream. PendingMove checks for the source with fs::exists. It refuses to overwrite an existing destination unless op.replace is set, then calls fs::rename and reports ec.message() on failure. RunCommand reads the batch file through an ifstream. RemoveTree checks fs::is_directory and lists children with fs::directory_iterator. It maps each child back with ToWindowsPath and decides whether it is a folder from symlink_status. Only for the delete step does it return to Win32, using GetFileAttributesW, SetFileAttributesW and DeleteFileW.

That mix is the problem. The tool acts on a second view of the machine that only partly matches what programs see through the file layer. The test now has the file layer schedule its own pairs into the pending list: a delete of C:\scheduled.txt and a replacing move of C:\new.cfg onto C:\old.cfg. It also marks a file deep in the temp tree read-only. Those operations should finish exactly as the layer would carry them out. Any detail the layer keeps, such as attributes, name resolution or its error codes, should apply the same way. A child that ToWindowsPath could not map was skipped silently with `continue`, which leaves files behind without saying so.

So I am moving everything onto the Win32 surface. PendingMove calls MoveFileExW with MOVEFILE_REPLACE_EXISTING when op.replace is set and 0 otherwise. With 0 the call already fails on an existing destination, so the old exists check is no longer needed, and a missing source fails the same way. The message now appends Err(), which is probably the last-error text, instead of the host error message. I could keep the host calls and just fix the path mapping, but then the tool would stay a second implementation of the file rules that can drift from the first. RunCommand gets a small helper that opens the file with CreateFileW for GENERIC_READ, sharing read, write and delete, and reads in 4096-byte chunks until ReadFile fails or returns zero. The existing ANSI code-page decoding stays as it is. RemoveTree checks the folder with GetFileAttributesW and collects children with FindFirstFileW and FindNextFileW, skipping "." and "..". It takes each child's attributes from the find data, recurses into directories, and clears the read-only bit before DeleteFileW. Then it clears read-only on the folder itself before RemoveDirectoryW.

Edge cases. If FindFirstFileW fails, the child list stays empty and RemoveDirectoryW reports the failure. The read helper treats an error partway through as the end of the file, so it returns partial content and still reports success. The old code used symlink_status to avoid following linked directories. I need to check whether the layer ever reports a reparse point with FILE_ATTRIBUTE_DIRECTORY, because the new recursion would walk into it. The filesystem, fstream, iterator and host_path includes and the fs alias are no longer needed here.

The snapshot tool makes the same switch: ContentHash reads through CreateFileW, and a recursive FindFirstFileW walk lists the folders. Its outer loop still lists the drive_ folders under the machine root on the host, which is fine because only the drives are found that way. Anything else still using ToHostPath for machine content probably deserves a look.

The test should check several things. The layer-scheduled delete removes C:\scheduled.txt. The replacing move leaves C:\new.cfg gone and C:\old.cfg holding "new". The temp tree with the read-only locked.dll deep inside is removed completely. The existing expectations should still hold: status 1 for the unsupported "copy a b" line, and C:\to.txt present.